When writing progress lines to standard output fails for any reason other than a closed reader, such as a full disk, parvane-split treats it as "the output was closed" and exits as if interrupted. A full device is a real error, not a stop by the user. It should stop the job and report the actual cause, with an error exit status. A reader going away should still behave like Ctrl+C.

Right now ConsoleHost::FileStarted and PieceWritten set outputLost_ whenever out_ goes bad, and StopRequested stops the job when that flag is set. Every failed write therefore counts as a lost reader. The stream keeps no cause, but errno still holds one right after the failing write. So I read errno at once in a small helper. If it is EPIPE, or OutputClosed(outFd_) says so, I mark outputLost_. Otherwise I record the first error in writeError_, and fall back to EIO if errno happens to be 0. StopRequested also has to stop on a nonzero writeError_, because continuing to split while progress cannot be written makes no sense.

The header needs a WriteError accessor. main then needs to tell the two cases apart when the job ends Stopped. A write error without a lost output should print strerror and return the "some not split" code, not 130. main's own flushes of the file list and the closing text should go through the same classification. A test should use a stream that fails with ENOSPC and check that the job stops, that WriteError is ENOSPC, and that OutputLost stays false. A second test should check that EPIPE still sets OutputLost.